The aggregators read a document's tax-book columns by property name, but only tax-book entries (TDokumentKPiR) have columns today. Every VAT document should answer "KolumnaBP" and "Kolumna2BP": a tax-book entry gives its own columns, any other VAT document gives kNDK (0). This lets aggregators treat all VAT documents alike.

Right now TDokumentVAT's DeclareProperties registers the per-rate Brutto values, the totals, RejestrVATStr and PojazdStr, but no book columns. TDokumentKPiR holds FKolumna and FKolumna2 and shows them through Kolumna/Kolumna2 and the caption strings. So asking a TDokumentR, a TDokumentKR or a plain VAT document for a column has nothing to find. I could make every aggregator check the class first. A cleaner route is to put virtual getters GetKolumnaBP and GetKolumna2BP on TDokumentVAT that return TKolumnyKPiR::kNDK, and have TDokumentKPiR override them to return FKolumna and FKolumna2. Then one pair of read-only properties, declared once in the base class with the TKolumnyKPiR enum type, covers every subclass.

These values are derived and should not be persisted. I expect a getter-only property to come out DontSave, but I still need to check that. A test should store a KPiR entry with non-default columns, plus an R, a KR and a bare VAT document. After reopening the tree, it should read the enum values by name (7 and 10 for the KPiR entry, 0 for the others) and assert that both field defs are DontSave.